When designing a label, the surface gives no hint of the physical stock it will print on. The edges of the label stock last chosen for this format in the print dialog should appear on the surface as a thin guide that never prints. Case pieces should show no such guide. This lets the user lay out elements against the real stock.

Today ShowFormat sets up the toolbar and piece formats for the document's format, but the label window keeps nothing about stock outlines. The print dialog apparently remembers a stock choice per format in QSettings. I plan to read it through a helper probably named RememberedStockOutline in a StockGuide header, and I still need to check that helper's exact behaviour. I keep the result in a new member, an optional output::SheetLayout. It stays empty for case pieces, because those are cut along their own edge, and it stays empty while no stock is remembered. ShowFormat calls the new ShowStockGuide each time it runs, so switching formats refreshes the guide.

Rather than repainting on every call, I compare the new outline with the stored one by optional state and by kind, diameter, hole and clip. I call picBG->update() only when something differs. The paint code for picBG still has to draw stockGuide_, and it must never reach printed output. Tests should cover a piece format giving no guide, an unremembered format giving none, and a format change switching the guide.